Before the first login is saved, the player is asked to set a primary password, continue without one, or not save. There is no way to say "never save this account". Saving should also be the plain choice, not "continue without". The question should name the account, and a declined name should not be asked about again.

Today offerPrimaryPassword takes only a granted and a declined action. It maps the message box's SetPrimaryPassword, ContinueWithout and DontSave choices onto showSet, onGrantedAction and onDeclinedAction. The box takes only a parent, so it cannot name the account or offer "never". I am widening the declaration with a user name and an onNeverAction. Both have empty defaults, so callers like requestAccess's other uses compile unchanged. "Never" is offered only when an action is given: the name is passed to the box only then, and an empty name means no "never" button. ContinueWithout becomes Save, and a new Never case calls onNeverAction.

Other parts must change with it. requestAccess needs to forward the name and action. The store needs a never-saved list. offerToSaveTakenLogin should drop a pending login whose name is never saved, and it should skip the unprotected-key note right after the offer. Tests should pin down these cases. Never is hidden without an action or a name, and Esc still declines.